Before opening the update dialog, the update step reads the configuration's two files, checks them, builds bank1.bin and bank2.bin, saves them, and reads them back. The read-back currently rereads and rebuilds the whole configuration, so every update builds the images twice. When the two files have not changed since they were read, the read-back should compare the disk against the images just built. It must still catch an old image left beside a new one, and parameters edited after the build. A change that leaves the images the same, such as an added comment, must not be refused.

Today Prepare_Update runs Check_Update, which goes through Check_Configuration and fills images. It then calls Save_Update_Images, which writes the images and finishes with Check_Saved_Images(files). That check starts from nothing. It reads the configuration again, rebuilds through Build_Bin_Images, and compares each bin file on disk with the fresh build byte for byte, using Read_Image_File and the Images_Differ error. The second build is sound but wasted: moments earlier we built exactly those bytes from the same files, and we throw them away.

I can't just compare against the images we built, because the files may have been edited between the read and the read-back. The read-back exists so that sound images that are not what the configuration builds now never reach the device. The shortcut is only valid when both files are unchanged. So the step has to remember what it read, byte for byte, and the read-back has to read the files again and compare. A missing file has to be told apart from an empty one, so each file is an optional QByteArray. That goes in a Configuration_Reading with a defaulted operator==, and Configuration_Check carries it as Read.

To capture the bytes, Read_Configuration_File gets an out parameter. I'd rather not read each file twice, so Xml_Load_Rooted should hand back the bytes it loaded. Its signature needs a look, and probably a new optional argument. A Missing result stores nullopt. Any other result stores the bytes, but a Malformed file fails the check anyway. Check_Configuration passes check.Read.Par_Gen and check.Read.Set_Access. Prepare_Update then calls Check_Configuration directly so it can pass check.Read on to Save_Update_Images.

The new Check_Saved_Images overload takes read and images. Read_Configuration_Now rereads both paths with Read_Program_File, whose File_Read results (Missing, Read, Refused) I still need to confirm. Missing leaves nullopt. Refused makes the whole reading nullopt, which can never equal std::optional(read), so we fall back to the full check. That fallback also covers a file that changed, appeared or went. It rebuilds, so a comment-only edit still passes, while an edited address is still caught in bank1.bin. When the reading matches, I run Check_Bin_Images on the bin folder and compare the disk against the images we were given. The byte comparison moves into Compare_Saved_Images so both paths share it. The old overload keeps its behaviour and stays for callers that have nothing in hand.

Edge cases: a file can still change after Read_Configuration_Now runs and before the images are used. That window exists with the full rebuild too, so this doesn't widen it. Equality covers the raw bytes, not the parsed meaning. Any byte change sends us down the slow path, and that path is always correct, so a false mismatch only costs time. Images on disk that are half-replaced still differ from the images we built, so both the shortcut and the rebuild catch them.

Elsewhere, the header needs the struct, the new Save_Update_Images signature and the overload, and probably an Update_Build to carry the reading and the images into the update sequence. Every caller of Save_Update_Images has to pass the reading; the dialog and the new CLI update command probably both do. The test for images on disk should run each row through both the plain check and the given-reading check. It should keep the rows for an old bank2.bin beside a new bank1.bin, the reverse, and an edited address that names bank1.bin. It should add a row where a comment is added after the build and no error is expected, which proves a changed file falls back to a rebuild and does not wrongly report a difference.